The DOCX converter has a walk-based output path next to its HTML one. VML nodes (v:pict, v:group, v:textpath, v:imagedata and the general VML box) have no walk behaviour of their own yet, so walked output of legacy shapes does not follow the structure the HTML output gives them. Text-path strings and image data are probably lost or misplaced. Walked output should produce the same boxes, text and pictures as the HTML path.

Today the VML classes override only AsHTML. TDOCXVMLNode::WriteBox puts a styled div around the children. TDOCXPictNode resets Transform before writing its children. TDOCXVGroupNode checks a group depth. TDOCXVTextPath writes its "string" attribute as text inside an svg. TDOCXVImageNode resolves r:id to a picture through the document. The walk writer has none of this for these nodes, so they probably fall back to the generic child walk. I declare AsWalk on each. The base VML box becomes a plain div around the children with no style, since the walker carries structure, not CSS. Pict walks straight through its children. A group nested past kMaxGroupDepth walks its children without a box, otherwise it gets the box. A text path writes svg and text around the encoded string, and nothing when the string is empty.

For imagedata I pull the shared lookup into a helper used by both AsHTML and AsWalk. That keeps the picture budget charge and the empty-path check in one place, so a picture past the budget stays out of both outputs. Tests should cover an empty textpath string, an over-deep group, and an image past the budget.